When the data file is replaced under an open board, pressing "表示データを更新する" only says the file was replaced and cannot be written. It says this at once and on every later press. Whatever the user typed into the boxes is then lost when they close and reopen. The board should show the typed text with each box named and offer to copy it, so it can be pasted into the reopened board.

Separately, an open board should mark its presence on the share from start-up until it ends. That way the new-year switch can refuse while boards are open.

Today `update()` has two places that learn of a replaced file. The first is an early return when `replaced_` is already set. The second is when the save result says `saved.replaced`, which also sets `replaced_` and discards the writes. Both only call `seams_.dialogs.message` with an exclamation icon. The boxes' current texts come from `view_.rowTexts()`, but only after the replaced check, so at that point the typed text is never looked at. I'll read `now` before the check and route both paths through a private `refuseReplaced(message, now)`. It builds a text headed by the data file, the row and column 1's text. It then adds one line per box whose text differs from `shownTexts_`, named through `files_.nameOfBox`. If nothing differs, the plain message is still enough, so it falls back to the dialog. If something differs, it goes to a new pure virtual `BoardView::keepTypedText`.

The view owns the UI, so the copy dialog belongs in `BoardForm`, not the session. It will be a read-only plain-text box with a "コピー" button that sets the clipboard. Making it pure virtual forces every view, including the test's `CountingView`, to implement it. The test view records the message/text pairs, so a test can check that a replaced file with typed boxes reaches `kept` with each changed box named, and that an untouched row still gets the plain message.

For presence, the session holds a `perumina::BoardPresence`. It is created once the server name is known, named by the application name, and removed in `endProgram()`. `presence()` is exposed for tests. A test should check that the mark exists while the board is open and is gone after close. It should also check the group permissions under a tight umask, that a stale mark is ignored until refreshed, and that a symlink in the mark's place is not written through, while the board still starts.